snmphost's tests only cover a single extension agent in standalone mode. Two behaviours users rely on are never checked. The first is several agents loaded together, where a GETNEXT or a walk has to pass from the end of one agent's view into the start of the next, and a GET naming objects from both must answer in request order. The second is running snmphost under the system's snmpd as an AgentX subagent with `--agentx <socket>`. Regressions in either would go unnoticed. I want tests that pin both down against real net-snmp tools.

Today the fixture's StartService always launches snmphost in standalone mode. It hardcodes `--listen udp:127.0.0.1:<port_>` and `--trap-address 127.0.0.1`, then waits for "snmphost: serving" in the log. Every test runs one setup, so there is no way to start the host as an AgentX subagent. I don't want a second start helper that copies the log path and the wait logic. Instead, StartService takes an optional vector of mode arguments. When the vector is empty it falls back to the current standalone arguments, so existing tests keep their behaviour. The binary path is prepended either way, and the same serving check runs afterwards.

For the multi-agent case I need a second agent whose view sits just before the existing one. The test agent source now takes its enterprise arc from TEST_AGENT_ARC, defaulting to 99999. The build has to produce a TestAgentB.dll with that macro set to 99998, so its view comes right before kRoot. That build wiring still needs a look. The test registers B as extension agent "2" next to the default configuration.

The key edge case is GETNEXT past the last object of B. From `.99998.9.0` the next OID must be kRoot's `.1.0` "Test Agent". A second varbind in the same PDU, from `.6.0`, stays inside B and returns `.9.0` with an empty string. Checking both varbinds in one request shows that crossing agents for one varbind doesn't disturb the other. I run this for v1 and v2c because the two have different end-of-view handling.

A bulkwalk over `.1.3.6.1.4.1` should give seven objects from each agent plus the end-of-MIB line, 15 lines in total. A GET with one OID from each agent has to split into one request per agent and reassemble the answers in PDU order, so I put kRoot's OID first even though it sorts after B's.

The AgentX test needs a real master. I write an snmpd.conf into the temp root with the loopback listen address, `master agentx`, an agentXSocket inside the temp directory, and read-only and read-write communities. I start snmpd in the foreground, skip its config files, and disable smux, then wait for its version banner before launching snmphost with `--agentx`. Registration happens asynchronously after snmphost reports serving, so the first GET is polled up to 50 times with a 100 ms sleep.

Once registered, the test checks several things. A v1 GET that includes the missing `.7.0` must report it as the failed object. A SET on the writable `.2.0` succeeds, and a SET on `.1.0` yields notWritable. A walk of kRoot gives 7 lines, because snmpd's own tree follows the view and the walk stops there. Stopping snmpd must return 0, which shows the master survived the subagent's traffic. The file probably needs fstream, thread, chrono and algorithm headers, which I should confirm.